The sources are wrapped at a line width narrower than the one we now want, and the formatter applies it unevenly. Short bodies such as one-line returns, single-statement case labels and short if statements sprawl over several lines. Calls that would fit on one wider line are broken up. Nested ternaries are laid out inconsistently. The goal is to reformat the dialog and its neighbouring source files to the wider layout, so reading and reviewing them is easier and later diffs are not cluttered by formatting noise. The program's behaviour must stay exactly the same.

The code in this file is correct. The problem is only its layout. A one-statement function like `fromTable` or `Playerlos_OnClose` takes three lines, where its signature and body would fit on one. The `setWindowFlags` call breaks after `WindowSystemMenuHint` even though more fits on the line. The error message in `refuseCutShort` hangs off a long continuation indent. The nested ternary in `failLoad` that picks "aufgeräumt", "angelegt" or "geöffnet" is aligned in an odd way. Other files show the same patterns: case labels with the return on its own line, `if` bodies pushed onto a second line, and argument lists broken early.

I want to fix this with one consistent formatter pass over all the affected files, not hand edits. That means a wider column limit, and letting short functions, short case labels and short if statements stay on a single line. If I reflowed by hand, the next automatic run would undo it or produce a different result, and the noise would come back. This file and its neighbours have to be reformatted together, so the whole project follows one style. The formatter settings in the project probably need to be updated to match. I still need to check where those settings live.

Some cases need a careful look afterwards. When a line only fits by collapsing, I must check that no token is lost or reordered. The nested ternary in `failLoad` must still nest the same way: "aufräumen" maps to "aufgeräumt", "anlegen" to "angelegt", and everything else to "geöffnet". The result must still be passed as the second argument, between `name` and `reason`. Adjacent string literals, like the two halves of the `refuseCutShort` message, must stay adjacent with nothing between them, so the concatenated text is unchanged. In the `switch` of `whyNotCreated`, the fall-through pairs (EACCES with EPERM, ENOENT with ENOTDIR, ENOSPC with EDQUOT) must keep their grouping when the labels are joined. An `if` collapsed onto one line must still guard exactly the one statement it guarded before.

Nothing else should need to change. No behaviour, message text or window flag is touched. For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time on the result must change nothing, which shows the layout is stable and that any formatter check will accept it. Where a test covers the messages from `failLoad` or `refuseCutShort`, it should confirm the German texts are still identical character for character.